In Fixed Mode, once the maximum note length cuts the tone, nothing in the dialog brings it back short of moving a slider. The user wants a "Sound again" button (Alt+A) that sounds the cut tone again, so a coil can be heard and tested repeatedly without disturbing the chosen frequency or power.

Right now FixedModeControls carries only the running flag, the frequency and power positions, and the ChangeSignal that every setter notifies. The fixed-mode thread reads the signal's count, applies the positions to the engine, calls cutIfDue and waits. A press of a button carries no value the thread can compare against a stored position, so there is nothing for it to pick up. A plain bool would risk losing a press if the thread clears it at the wrong moment. A monotonically increasing counter, m_again, solves that. requestAgain does fetch_add and then notifies m_changes, as the other setters do.

On its side, the thread keeps the last count it saw and calls soundAgain whenever the count has moved. Several presses between two passes then probably collapse into one resound, which is fine. A test should check that a request wakes a waiting thread and that a count that has not changed never sounds the tone again.